The update dialog's release-notes cleanup and layout have gaps. A neutralised link can still look like a link, underlined or coloured, without being clickable. Several neutralised links in a row can upset the cleanup. A mail link keeps its query, so extras such as an attachment path ride along, and clicking such a link may still open it. A very long version string can push the dialog wider than the screen and the download button out of reach. The notes should show only real web links and bare mail addresses, and the dialog should stay on screen.

Today the release-notes test feeds one hand-written HTML sample through `releaseNotesHtml`. It collects anchor hrefs with `anchors` and checks for images with a separate `hasImage`. For text it only asks that the plain text contains "Wild cards" and "local". That is loose. A link whose href was dropped but whose underline or foreground colour survived would pass, because only `isAnchor()` is looked at. So would stray or missing text, as long as those two words are present. I want one walk over the document's fragments that reports everything a reader would take for a link. It should record an image as "image", a real anchor as its href, and any fragment that is underlined or carries a foreground brush as a "look-alike" with its text. Then a single list comparison states the whole visible link picture, and an empty list for the bad cases means nothing deceptive remains.

With that helper I turn the test into a data-driven one, so each case is a row and the assertion body stays small. The existing sample becomes the first row. Its expected plain text is now compared exactly. The removed inline image leaves the double space in "Wild cards  and", and the dropped table image leaves only trailing newlines. That pins that removal leaves no placeholder text behind.

The second row covers adjacent links that all get neutralised, followed by an image. When the first link loses its anchor format it likely merges with the next fragment, and a walk that keeps an iterator to the old fragment would step from freed data. The expected result is no links and plain "xyz". The sanitizer in the dialog code probably needs its loop reworked so that it does not advance from a fragment it has just changed. That still needs a look. The third row is a mail link with a query and fragment. It should come out as the bare address with the query and fragment stripped.

Clicking goes through the same rule. The existing test already checks that a file link is ignored and a web link opens. I add a click on a mail link with an attach query. The expected `opened` list stays as only the web address, so the click handler must refuse a mailto that carries a query rather than passing it on.

For layout, I build a release with a ten-thousand-digit version and long notes, then show the dialog. The test needs the screen's available geometry, so the include for QScreen comes in. The dialog's width must not exceed the available width. The download button's right edge, mapped into the dialog, must lie within it. The message label's text must start with "Baselark " and twenty nines, then an ellipsis, then more nines, so the version is elided in the middle rather than wrapped or widened. The dialog has to expose that label to the test, which still needs a look, and the dialog code has to do the eliding.

Last, the install-location alert test compares the full title and informative text word for word. That makes any rewording break the test without saying anything about behaviour. I reduce it to checking that the informative text contains the running path, which is the part that matters to the user.